The verification tests have two weaknesses. After a write, some of them check only the 162-byte answer field of the client record (from offset 91), plus the name prefix in one case. A change to any other byte of the record, such as padding, other fields or the tail, would go unnoticed. They also split closely related cases into separate tests that each rebuild the same setup. I want every on-disk check to cover the whole record and related cases grouped together, so the suite guards the full record and stays compact.

Today the verify tests check the record on disk only in pieces. The test for differences at items 7 and 140 checks that `substr(91, 162)` of record 1 equals the corrected answers and that the first 25 bytes are "Smith" padded. The test for corrections that cannot be written checks only that the same slice still holds `storedAnswers()`. So a bug that wrote the right answers but damaged a byte outside that slice would pass. The only test that already compares the whole of record 1 is the one that keys the stored answers unchanged, against `before`.

The fix is to compare whole records. In the differences test I will capture `first = f.recordOnDisk(1)` before any keying. After the corrections I will compare the whole record to `first.replace(91, 162, expected)`. That one assertion says exactly what should change and also that nothing else does, which covers the name check as well. I considered keeping the slice checks and adding more of them for the other fields. That would grow with the record layout and still leave gaps, so one full comparison is better. `replace` changes `first` in place, which is fine because it is used only once. The existing check that record 2 equals `other` stays.

For the failed-write case, the record must stay byte for byte as it was, not just in its answer field. That is the same claim the unchanged-keying test already makes against `before`. So I will fold the failed-write case into that test and reuse its fixture and its `before`. After the first run I clear `f.prompter.asked` so the indices start again from zero. Then I build a second `Verification w` on the same state and key the answers with item 7 changed to '0'. Next I arm the EROFS write fault on DATA401 and script Ok and then Cancel, so the write is retried once and then abandoned. Finally I press '2' and expect `After::Close`. The asked list should have four entries: two "Data Disk Error" titles at indexes 1 and 2, and the not-stored message at index 3. I'll compare those three as one `Texts` so a failure shows them all together. The slot must still hold `storedAnswers()`, and the whole on-disk record must equal `before`.

The two-run setup has an edge worth thinking through. The second run starts from whatever the first left behind. The first run asserts that the record on disk equals `before`, and it probably leaves the slot holding the stored answers too. So the second run begins from a known state. The fault is armed only after `keyAll`, so keying never touches the fault. I read -1 in the fault as "fails on every attempt", which is why the retry hits the same error again, but that is worth confirming against FaultyFileSystem.

The separate session test for a stored string shorter than 162 is really another answer-handling case. I will move it into the answer-codes test as a second session named `shortStored`, keeping its assertions. The stored size stays at 100. The last digit gives `CorrectionsNeeded` with 62 items listed from 101 to 162, and the current item is 101. Both tests get names that state what they now cover.

Nothing in the code under test changes here. What the tests have to pin down is this: a successful correction rewrites only the answer bytes of its own record, and leaves the neighbouring record alone. An abandoned write leaves both the in-memory slot and the on-disk record exactly as they were. Missing positions in a short stored string count as differences.